Labels written on the plot window can wipe out numbers that were drawn there earlier. Every text is drawn on a background-coloured box, so a later text that overlaps a number paints over its digits. This happens even when the later text is nothing but blanks, as with padded fields. Axis values and other figures go missing or end up half-covered, depending on drawing order. A number should stay as it was drawn until the window, or that part of it, is cleared. A text made only of blanks should paint nothing.

Today `text_out` picks the font, converts the position with `to_window` and calls `XDrawImageString` over the whole string. The image call fills the glyph cells with the background before it draws the glyphs. Any pixels under the string's extent are replaced, including the digits of a number written a moment before. A string of pure blanks still lays down that background box, so it erases whatever it lands on while showing nothing. That is the cause of the disappearing figures.

I don't want to switch to plain `XDrawString`. The background box is useful: it lets a label sit cleanly over grid lines and curves, and the header promises it. Redrawing the numbers after each text would mean keeping their strings, fonts and colours. Instead I'll remember where numbers are, as pixel rectangles, and clip each later image string to its own box minus those rectangles. The box comes from `XTextWidth` and the font's ascent plus descent. The clip is built as an X `Region`: start from the text's box, subtract each overlapping number cell, apply it with `XSetRegion`, draw, then reset with `XSetClipMask(None)`. I only build a region when something actually overlaps, so the common case costs nothing extra.

To decide what counts as a number I'll accept digits, '+', '-', '.', 'E' and blanks, and require at least one digit. A label like "E" or "-" alone is not protected. Lowercase 'e' is not accepted, so such strings stay unprotected. When I record a number I trim leading and trailing blanks first. That way the padding around a right-justified figure doesn't shield empty space from later labels. The box used for clipping the new text still spans the full string, blanks included, because those blanks do paint background. A text that is blank after trimming returns before any drawing.

The device state needs a fixed-size array of rectangles, a count and a maximum; those live outside this file and have to be added there. Once the table is full, further numbers are drawn but not recorded. That degrades to today's behaviour rather than failing. If the font pointer for the index is null, I can't measure anything. Then I keep the old unclipped draw and record nothing. Coordinates go through `clamp16` and widths are clamped to 0..65535 so they fit the short fields of `XRectangle`.

Protection has to end when the pixels are gone. `erase` clears the window, so it resets the count to zero. `eraser` clears a rectangle. I'll build that rectangle in the same clamped form, keep the `XClearArea` call's behaviour, and compact the table, dropping every number whose cell overlaps the cleared area. Otherwise a later label would leave a stale hole where a number used to be. The header comment for `text_out` should describe the new rules: blank texts paint nothing, and numbers drawn since the last erase are not painted over.

A test should draw a number and then an overlapping label, and check that the number's pixels are unchanged while the label's other pixels show background and glyphs. Writing a blank-only string over existing content should leave it untouched. After `erase`, or after `eraser` covering the number, a new label must paint over that spot again. Non-numeric strings such as a lone sign must not be recorded. Padding blanks around a number must not block a later label. Filling the table to its maximum should not overrun it.